Looking up whether a scanned identifier is a keyword is a hot path in the lexer, and it currently goes through a general-purpose hash map. Identifiers that pass the cheap first-byte and length filters still have every byte hashed and then compared. For a fixed set of a few hundred keywords this costs more than it should. Keyword lookup should be faster while giving exactly the same answers: the same per-dialect type array for keywords, and nothing for non-keywords.

Right now the keyword table keeps an unordered_map from string_view to an array of four ints, one per word set (C, Cpp, Fop, Aspect). The lookup turns away empty words, words longer than m_MaxLength, and words whose first byte never starts a keyword. Everything else goes to unordered_map::find, which hashes the whole string, follows a bucket chain, and compares. The word list is fixed and small, so that general machinery is overhead on every identifier that gets past the filters.

I'll replace it with an open-addressed table of 1024 slots. Each slot holds the word and its four types. The slot index is built from the length plus three bytes (first, middle, last), then spread with a multiplicative constant and shifted down 54 bits, which gives ten bits and so always lands inside the 1024 slots. Collisions are resolved by linear probing with a mask. One probe routine handles both insert and lookup: it returns the word's own slot, or the empty slot where the word would go. The enter lambda writes the word there and keeps the rule that the first type recorded for each set wins. The lookup returns null when the slot is empty. I'm not using a perfect hash or a switch on length, because the words come from several sets at construction time and probing stays simple.

Edge cases: Slot reads word[size-1], so it must never see an empty word. The lookup already returns early for empty words, and every keyword is non-empty. Probing for a word that is not in the table only ends because the table has an empty slot. A few hundred words in 1024 slots is fine, but if the word lists ever fill every slot, probing for a word not in the table would never stop. Tests should check that every keyword in every set returns the same types as before. They should also cover non-keywords that share a first byte, length, middle and last byte with a keyword, and words longer than the maximum.